The window-inspection tool used by the end-to-end tests can only take a snapshot of the desktop at the moment it runs. A test that has just launched an app has no reliable way to know the window is up before inspecting it, so results depend on timing. I want the tool to be able to wait for a visible top-level window with a given title, give up after a given number of seconds, and report failure distinctly when that time runs out.

Right now main calls SetProcessDPIAware, hands off to Render when the arguments are "render" plus ten more, and otherwise enumerates windows with EnumWindows and PrintWindow, then prints the DPI line. Nothing waits. A caller that wants to see a freshly launched window has to poll from outside, starting a new process on each try, which is slow and can still miss the moment the window appears. Doing the wait inside the same process that then describes the desktop avoids that gap: as soon as the window shows up, enumeration runs right away.

I'll accept "wait <title> <seconds>" when argc is 4 and poll FindWindowA by title every 10 ms. I count success only when IsWindowVisible is true, because a window that exists but isn't shown yet would give a misleading snapshot. The deadline comes from GetTickCount64, so the 32-bit tick wraparound is not a concern. On timeout the tool returns 2, which the test harness can tell apart from a normal run. atoi returns 0 for a bad seconds value, so the loop never runs and the call fails at once, which seems acceptable. The usage comment at the top needs to describe the new form. Tests should cover both a window that appears in time and a timeout returning 2.